The player does more than it needs and spreads its rules around. It composes every screen line on every frame when speech is on, although the lines are only read when the picture changes. The refusal of a link or file that holds no frame is made in the player rather than where recordings are judged. The two places that start a new year drift apart: only one tells the page the year is kept again, and neither clears an earlier write failure. The web home also asks the player for translated text it could get from the page. I want these made consistent and leaner, with no change to what the player sees or hears.

Today `noteWhatIsDrawn` runs on every frame that is not played at once. It copies `farm` into `drawn`. When `setup.speaks` is set, it also clears `drawnLines` and fills it from `screenLine` for every line. `tellWhatIsShown` reads those lines only when a picture has changed, so most frames compose text that nobody reads. I want `noteWhatIsDrawn` to copy the farm and nothing more, and the lines composed inside `tellWhatIsShown`. There is a catch: `screenLine` reads the one global farm, and by the time the picture is told, the buttons of that frame may already have changed it. So I save `farm`, put `drawn` in its place, compose the lines, and put the saved farm back. This is a short borrow that the comment has to explain. The reserve of 32 on `drawnLines` stays, so composing should still not allocate frame by frame.

`playOpened` refuses a link or file whose script has no runs, and it builds the message itself from `name`. That rule belongs with `acceptRecording`, which already knows the origin and the language. The other part of the change puts it there for `SharedLink` and `OpenedFile` only, so `playOpened` can just pass the name. I also move `p.opened` out instead of copying it, because it is reset at once and its text may be large.

In `resumeKeptYear`, a kept text that was found but empty skipped `acceptRecording` and fell to the later branches. Now that `acceptRecording` keeps the no-frame refusal to links and files, I want a found kept year, even an empty one, to go through the same judgement. Exactly what `acceptRecording` and `parseReplayScript` do with empty text still needs a look, so the player does not end up resuming a year with nothing in it by surprise.

There are two ways a new year starts: the `newYear` flag in the loop, and the "New game" answer when a kept year is offered. The flag path sets `keeping`, tells the page `LastingNotice` with an empty text, and calls `newGame`. The dialogue path sets `keeping` and calls `newGame`, but sends no notice. Neither clears `writeFailed`, so an old failure stays marked even though the new year is written afresh. I want one function for both paths. It clears `writeFailed` alongside the notice, so the player hears about a failure again if it happens again. It also uses `player.setup.language`. In `keepRunning`, the flag dance around `mayForgetKeptYear` becomes a plain assignment with the same result.

The web home built its "open in another tab" reason through `playerSays`, and that is the only reason `playerLanguage` and `playerSays` exist. The page already has its own words, so `pageHoldYear` writes `Module.page.say('elsewhere')` into a buffer, and both player functions and their declarations go away. `playerRun` also stops setting `player.language`. `playOpened` still passes `p.language`, so I have to check where that field is set now and make sure it still follows the game's language.

Tests should pin down a few things. The spoken text after a frame must match what was drawn, not the farm after the buttons acted. Speech must stay identical when pictures change rapidly. An empty link or file must be refused with the message in the right language, while an empty kept year is not refused for that reason. Starting a new year from the dialogue must now send the lasting notice and clear `writeFailed`.